Device families are plain integers today. The catalogue rows, the program and erase tables, and the tests all compare against bare numbers such as 23, 60 or 81, and the tables match families by numeric ranges. The only place that explains what a number means is a comment. A test that pins the exact set of 47 codes in use, and a range check of 1 to 81, guard the numbering itself rather than the meaning. Families should have names that can be read and checked by the compiler. The device-list tests should assert behaviour in terms of those named families, not integer codes.

Right now each DeviceRow carries FamilyCode as an int. The device-list tests treat it that way everywhere. The field-by-field test compares it to an int in ExpectedRow. EveryRowIsConsistent requires it to be between 1 and 81. It derives "sector family" from codes 60 and 61, and it checks each Note against literal codes: 20/21 for BriskPicture, 23/24 for TallowPicture, 16 to 18 for QuarnelIIMessage, 80 and 81 for the x16 notes. A separate test, Uses47FamilyCodes, lists every code the catalogue uses. The program and erase tables in the algorithms code key on firstFamily/lastFamily ranges of the same integers, so a range like 15 to 24 silently sweeps in whatever numbers happen to fall in it.

I'm moving the family to a named enumeration, engine::Family, and the tables are becoming one row per named family, looked up through a shared FindFamilyRow. FamilyCode on the row becomes a Family value, so the tests have to follow. Literal comparisons become comparisons against names like Family::TallowEpromX16, Family::TallowEprom27C322, Family::Eprom27C010, Family::Eprom27C040, the three ErasableEprom27SF variants, Family::IntelFlashX16 and Family::AmdFlashX16. The TallowPicture case and the x16 adapter check both test the same pair of families, so I'll compute that once as a local bool and reuse it.

The expected-row table stays integer-valued. Converting fifty-odd rows to names buys little, and those numbers are the catalogue's own data. So in that one comparison I convert the row's family back with engine::Code and compare ints. That keeps the field-by-field check exact without rewriting the table.

The 1-to-81 bound has no meaning once families are named. The real invariant is that every device row names some family, so the check becomes "not Family::None". Uses47FamilyCodes pins the numbering rather than any behaviour, so I'm dropping it. Whether every family is covered belongs with the family definitions and the algorithm tables, which now expose EraseRows and probably a matching program accessor for exactly that kind of check. Those checks still need a look when I get to that side.

The sector-size rule is the subtle one. Today the test insists SectorSize is nonzero exactly when the code is 60 or 61. With named families, "which families use the sector writer" is the algorithm table's knowledge, not the catalogue's. Restating it here would duplicate the mapping. So this test keeps only the local constraint: a nonzero SectorSize must be 64, 128 or 256. A comment will say that deciding which rows need one is the family self-check's job. Without that comment, dropping the biconditional would look like a lost check.

Elsewhere, the command tests compare session().device.FamilyCode against Family::Eprom27256 instead of 4. Anything else that does arithmetic or comparisons on FamilyCode must move to names or go through engine::Code, and the compiler will flag those places. The tests still pin the same facts: every row's field values, every row having a real family, each note belonging only to its families, and the x16 families always carrying their adapter notes.